Every device change that rewrites the device list should ask first while the list on disk could not be read. A Cancel should show nothing and change nothing. A failed write should still say nothing changed. Today each change has to ask on its own.

Today ApplyDevModify and ModifyCloudDevice each call MayReplaceUnreadList themselves, right before writing "DevInfo.xml". WriteDevChangeFirst and SaveDevInfoAsChanged return a bool, so a false means "could not be written" and leads to ShowNothingChanged. The question lives at each call site, so any path that writes the list without this guard could replace an unread list without asking. The batch add repeats the same pair of checks. Instead of keeping and copying those guards, I have the page register its question as the store's asker in OnInitDialog and clear it in the destructor. The write then asks for itself and returns a DevListSave that separates written, not written and cancelled.

At each call site a small ShowNotChanged turns that result into the old message only for kNotWritten. It returns true for any result other than kWritten, so a Cancel stops the change silently. The written path goes on as before. MayReplaceUnreadList no longer logs the answer; probably the store logs it now, which still needs a check. The write functions' signatures change to return DevListSave. Tests should cover three cases: cancel leaves g_lstDevInfo and the panes untouched with no message; a failed write shows the nothing-changed text; a successful write proceeds exactly once.